In the report grid, screen reader users often do not hear what happened to a cell. One case is when the form's check refuses a cell's new value and says so in the cell's description. Another is when a box, a save question, the print preview or a cancelled edit hands the keys back to the grid. In these cases the screen reader's focus rests on the grid as a whole rather than on the active cell, so the refusal or change is lost. Typed edits, Delete and tick toggles should all be heard the same way. The news should come after the form's checks have given their verdict, and should land on the cell that has the focus.

Today each change path announces on its own. `finishEdit` captures the cell's name and description before `setText`, then calls `announceCellChange` right after emitting `editMode`. `clearBlock` computes whether the active cell lies in the block and, if it held text and ended up empty, announces a name/value change or a check-state change. `toggleCheck` compares tick state before and after and calls `announceCheckState`. The three paths duplicate the before/after logic, and each announces at a fixed point. If the form's validation reacts to `editMode` by opening a refusal box, our events go out while that modal window is up, so the screen reader is attending to something else. `announceCellChange` also sends a value-change event, and the comment I am about to write records that the bridge to the bus passes no value change for a cell, so the name is what carries the text.

The second cause is focus. When the grid regains focus, Qt's accessibility layer reports focus on the table, not on the current cell. A description change on a cell that is not the focused object goes unheard. So the announcement must be preceded by a Focus event on the active cell, sent after Qt's own word on the grid.

I want one mechanism: a scoped RAII object, `HeardChange`, that bumps a nesting counter. While any such object lives, `hearBefore` records each reached cell's name, description and checked state, once per cell, so the earliest state wins. When the outermost one dies, `tellHeard` compares and sends StateChanged, NameChanged and DescriptionChanged as needed. Nesting matters because form code, probably around list picks and Delete, can wrap grid calls that open their own scope. Hence the `reaches(col,row)` hook in the public header for cells the caller knows about. I store `QPersistentModelIndex` so that rows moved or removed by the checks don't leave dangling indexes; `accessibleCell` now also rejects invalid indexes. An alternative would be to defer each announcement with a queued call, but that would still race the modal window and would not coalesce several cells.

If a modal other than our own window is active, `tellHeard` keeps the list and returns. In `focusInEvent`, when accessibility is active, I set `m_focusOnGrid` and queue a call to `focusOnCell` plus `tellHeard`, wrapped in `Vezedad::Ui::GuardShowError` since it runs from the event loop. `focusOnCell` sends Focus on the current cell in two cases. The first is when Qt just reported focus on the grid. The second is when the window is not yet active but its focus widget is the grid, the gap after a dialog closes and before the window system returns the keys. It does nothing while editing, because the editor owns focus. `currentChanged` clears the flag when Qt itself reports the new cell.

Edge cases to keep in mind. `clearBlock` now uses `block.contains(col,row)`, so I need `GridBlock::contains` to take column first. `toggleCheck` records before the text flips, and its early return for an invalid index comes before the scope. In `finishEdit`, an unchanged commit or a cancel creates a scope with nothing heard, and `tellHeard`, called from its destructor, returns early. Escape then restores the cell without announcing anything. The tests still need a check that focus returns to the active cell in that case, probably through the queued call after focus-in. The removed `heard`/`before` locals go away in favour of comparing accessible state, including `cell->state().checked` for tick boxes.

The header needs the `Heard` struct, the counter, the flag, the `currentChanged` override, and new private declarations replacing the announce functions. I add includes for `Ui.h` and `<utility>` for `std::exchange` and `std::as_const`.

Tests should run on the accessibility bus. After a refusal box, a cancelled edit, the print preview, or a save question, the last Focus event should name the active cell's path, and the refusal's DescriptionChanged should arrive only while that path is focused. A tick cell should yield exactly one StateChanged per toggle with the right on/off. An emptied cell should be heard as refused only where the list check refuses it, both by Delete and by editing the text away.